The startup of a many-student redistribution is copied verbatim into the collision evaluation, the move check and the full redistribution worker. Those copies can drift apart. Each start should use one shared sequence so all three stay consistent, with no change in behaviour.

Today CPLN_Automatik::bewerte and CPLN_Verschieben::pruefArbeiter each do the same startup. They count all participants and placements, set the frozen flags for the course under test, build an engine with erzeugeUmverteiler for m_daten.maschine, and then walk the course's teilnehmerListe to set aktiv on every student who has an enrolment. CPLN_Umverteilung::verteilungsArbeiter does the same with nullptr for the frozen course, but it sets kollisionGefunden before building the engine. Moving the engine creation ahead of that reset looks harmless, but it is worth confirming that the engine's constructor does not read kollisionGefunden.

I want one helper next to erzeugeUmverteiler that does the counts, the frozen flags and the engine creation, plus a second one that activates the participants. I keep them separate because the whole-redistribution path has no course and never activates anyone. The activation loop takes a const course, so the course needs a const overload of teilnehmerListe. I leave the per-caller reset of kollisionGefunden where it is. A regression test should run bewerte, a move check and a full redistribution on fixed data and pin identical collision counts and placements.